The prepared-report tests work out where the first page record starts in a .frp file, and read or patch its next-record offset, with byte arithmetic copied into each test file. One copy could drift from the real layout without anyone noticing. The tests should share one description of that layout.

In this test, the padded-file case computes the first page record itself: two bytes of version, a two-byte little-endian printer-name length, the name, one compressed-flag byte and a four-byte page count. It then truncates to that offset plus 36, the page header. It writes the 2^31 next-record offset with its own four-byte loop. The preview test file keeps private copies of the same thing: firstPageRecord, kPageHeader, putOffset and offsetAt.

I'll move these into the preview fixture header, which builds the reports these tests use and is where knowledge of the file layout belongs. They become firstPageRecord, kPageHeader, nextRecordOf and setNextRecord. Both test files include the header and call the helpers, and the local copies in the preview test go away. The helpers do the same arithmetic as before, so no test expectation should change. The "cut" and "huge" damage cases and this padded case should still fail and pass exactly as they do now.